The control's MouseMove event only reaches the host while a mouse button is held down. A host that wants to follow the cursor over the control hears nothing. Moves are also lost after a release that leaves a drag running, as happens when Moveable is switched off in the middle of a drag. The host should hear every mouse move over the control, whether or not a button is held.

The tests that count MouseDown, MouseMove and MouseUp need to count these events reliably, so that the fix and the move-and-drag behaviour are actually checked.

Today the widget never turns on mouse tracking. Qt therefore delivers mouseMoveEvent only while a button is pressed, and MouseMove is raised only then. The host-facing contract is that every move is reported, and the drag case makes the gap worse. In switchingMoveableOffDuringADragLetsItGoOn, the release with Moveable off only raises its event. The drag, the capture and the outline stay, but no button is down, so the moves that should carry that drag on depend on tracking being on. The fix belongs in the Lumivane constructor: call setMouseTracking(true) next to the other widget attributes, with a short note on why it is there.

Verifying this runs into a weakness in the tests themselves. MouseDown, MouseMove and MouseUp all take (int &, int &, float &, float &). The host writes back through those references, so changing the signatures to take values is not an option. QSignalSpy copies each emission's arguments into a QVariantList, and it cannot keep non-const references. I expect such a spy ends up invalid or records nothing useful. The count() checks in notMoveableOnlyRaisesTheEvents, contentsKeepsTheOffsetFromTheCursor, doubleClickLeavesNoOutlineAndStays, switchingMoveableOffDuringADragLetsItGoOn and nestedMovesAreDropped therefore cannot be trusted to measure what they claim.

I'll add a small counter to the test's anonymous namespace. It takes the control and a pointer to one of these event signals, and connects a lambda with the matching reference signature that increments an int. The control is the context object, so the connection goes away with the control. The lambda ignores its arguments, so nothing is copied. I considered a QObject subclass with a slot, but the lambda is shorter and needs no moc. Passing the member-function pointer keeps one helper for all three events. DblClick stays on QSignalSpy, because it probably does not take reference parameters; that signature is worth a quick check. Each count() call becomes a read of the count member, and the expected numbers stay the same.

The counter captures this, so it must not be copied after construction and must not outlive its use. In every test it is a local declared after the Scene. It is therefore destroyed before the scene and its control, while the connection is still live. Nothing should raise a mouse event in that short window, but whether scene teardown can send one is worth a look.

The tests should pin the counts exactly. In notMoveableOnlyRaisesTheEvents that is one down, one move and one up. In contentsKeepsTheOffsetFromTheCursor it is three moves for three steps, matching the extender's three moves. In doubleClickLeavesNoOutlineAndStays it is one down, two ups and one double click. In switchingMoveableOffDuringADragLetsItGoOn it is one up while the drag carries on. In nestedMovesAreDropped it is one move while a queued nested move is dropped whole, and two once the guard is down again.

Turning tracking on means moves now arrive with no button held. That is what the nested-move guard and the drag code must cope with, and it is what these counts would reveal if an extra MouseMove slipped in, for example one raised from a synthetic move. If a count comes out higher than expected, I need to look at how Scene's moveTo and press produce their events before blaming the control.